The earlier tool's merge rule and its clustering grouping are private to the implementation file, so the shared clustering step and the drivers cannot be handed the earlier tool's own grouping and rule. Its grouping also sizes a five-feature matrix whose fifth column is always zero, plus an unused second weight column, and the header documents it that way. Both should be reachable through the header, and the grouping should say what it really uses, with merge results unchanged.

Today earlierRule and clusterEarlier sit in an anonymous namespace. clusterEarlier allocates an n x 5 feature matrix and an n x 2 weight matrix, lets earlier::constructFV fill them, and runs earlier::hClustering over five features. The fifth column stays 0 and the vectors fill only column 1 of the weights. A column with no spread adds nothing to any distance, and the pair weight reads only column 1. So four features and one weight column give the same labels. I want to expose the rule as mergeRule() and the grouping as clusterByShape in this header. The generic clustering step can then take them, for example through a ClusterMerge that asks for the absorbed head to be dropped. The header needs crack/crmerge.h for MergeRule, and the crackMerge comment should describe the real grouping.

craq already has its own clusterByShape, and the header notes that unqualified calls here are ambiguous, so crackMerge must pass earlier::clusterByShape explicitly. Before shrinking the matrices I still need to confirm that earlier::constructFV writes only four feature columns and one weight column; otherwise the smaller allocation would be written past its end. A test should run crackMerge on more than three networks and check that the labels and the merged networks match the earlier five-column results.